Some source lines are not laid out the way the project's formatter lays them out. One line runs past the column limit, one continuation is misaligned, and in another file a statement is wrapped even though it fits. Reformat them so the formatter's check passes and reviewers stop seeing noise.

In this file, CleanPath returns the encoded, cleaned absolute path in one long expression that runs past the column limit. In ModeOf, the ": 0" continuation of the conditional is indented two columns further than the "?" it belongs to. In a backup test elsewhere, the EXPECT_EQ with its "<< copy" is split over two lines even though it fits on one. None of this changes behaviour, but the formatter's check flags each of these spots.

I keep the work to whitespace only. CleanPath still chains decodeName, QFileInfo::absoluteFilePath, cleanPath and encodeName in the same order, and ModeOf still reads a mode_t from the va_list only under the same O_CREAT and O_TMPFILE condition. I'm not introducing a local variable or restructuring anything to dodge the wrap, so reviewing it stays trivial. No new test is needed. What matters is that the existing tests still build and pass and that the formatter reports nothing for these spots.